The year-at-a-glance counts come from one grouped SQL statement, but that statement is assembled line by line directly into EmployeeQuery inside yearAtAGlance. Nothing outside the function can get at the SQL text. We want to benchmark the year at a glance the way other selections are benchmarked: run the identical statement straight through the C API, compare it with the engine path, and hold the engine to a set ratio and time budget. That needs the exact statement to be available without duplicating it.

Today yearAtAGlance clears dm.EmployeeQuery and adds the statement to it piece by piece. It adds the select list with count(*), count(A.AwardCode), count(A.DateEntered), count(A.AwardRec) and count(A.AwardSent). Then it adds fromLines(), an optional selection::locationTypeLine, the selection::periodLines over E.AnvDate for MilestoneYears(awardYear), and finally the GROUP BY on location type and service year. The text exists only as calls on the query object, so a benchmark that wants to send the same SQL through the C API would have to copy it, and the copy would drift.

I'll move the building into a free function, glanceStatement(awardYear, locationType), that returns a QStringList. I'll declare it in the header next to yearAtAGlance, with the same defaulted optional location type, and add the QStringList include there. yearAtAGlance then just adds each returned line to the query. I'm choosing a list of lines over one joined string because the query API takes lines, and the benchmark can join with '\n' itself before translating the local dialect. The header comment for the function should say the text is in the program's dialect, because callers must translate it. The old inline comment describing the statement moves there too.

Behaviour must not change: same lines, same order, location line only when a type is given. The selection benchmark should then include glance.h, translate glanceStatement(kAwardYear), and time it via the C API against yearAtAGlance. A quick check that the grouped row count matches would also confirm the refactor kept the SQL identical.